Only the runner knows how to find the buttons the front screen offers. It checks the front screen itself and then its child screens. Other code that holds only the screen record cannot ask for them. Finding the front buttons should be a query on the screen record itself, the same as its other front-screen queries, so every caller gets the same answer.

Today `Runner::frontButtons` fetches `screens().frontScreen()` and returns null if there is none. Otherwise it returns the front screen if it casts to `ui::ButtonContent`, and failing that the first child from `childScreens()` that does. That logic depends only on the screen record. The record already answers similar questions such as `frontList`, `searchContent` and `frontRows`. I am moving the body into a const `ScreenRecord::frontButtons()` and declaring it next to `searchContent`, which means the header needs `ButtonContent.h`. The runner keeps its method as a one-line forward, so its callers stay as they are.

The search order must not change. The front screen wins over its children, children are checked in order, and there is no fallback down the navigation stack, unlike `searchContent`. Tests should cover four cases: no front screen gives null; a front screen that is itself buttons is returned even when a child also has buttons; only the first matching child is returned; no match gives null.